A Cp932Recoder learns each byte the first time it meets it by asking the platform to decode and encode it. For a lead byte that means asking about every trail byte, which is slow. Often another conversion in the same run has already built the full CP932 tables, and those tables hold the same mapping. The recoder should learn from them when they exist and give exactly the output and invalid-byte counts it gives today. Tests still need a way to check the platform route.

Today `Learn` calls `AskDecode` on the single byte. If that gives no character, it treats the byte as a possible lead and asks the platform about the trail bytes. That is many platform calls per lead byte. The `Tables` from `GetTables` already hold `single`, `pair`, `lead` and `Encode`, so the whole answer is a few array reads. I do not want `Learn` to call `GetTables` itself, because building the tables is the heavy step the recoder exists to avoid. So I only use the tables if something else has already built them. I note that with a `std::atomic<const Tables*>` that a function-local static inside `GetTables` stores once the static `tables` is constructed. The store uses release ordering and `Learn` loads with acquire, so the contents are visible.

The table path has to mirror the platform path exactly. A single-byte character is `kSame` if it is ASCII equal to `b`, or if it encodes back to `b`, and `kOther` otherwise. For a byte with no single character, I set a bit in `samePairs_` for each trail where the pair decodes to a code point of at least 0x80 that encodes back to `(b << 8 | tr)`. `kind_` becomes `kLead` from `t->lead[b]`. Whether the platform route picks leads the same way still needs a look. A constructor flag `askPlatform`, default false and kept in `askPlatform_`, forces the old route. The test should run one recoder of each kind on every byte, every pair and random input, and compare both against `Cp932RecodeAppend` on the text and both invalid counts.